The options page needs the same "data is old" treatment the quotes page's favourites already have. When a board or bar refresh fails, the last prices should stay on screen marked as old until fresh replies arrive. Its tests will need the same pixel-colour check the quotes page tests use, so that check should be shared rather than copied.

The quotes page test file defines a local helper, paintsIn. It grabs a widget, converts the grab to an image, and reports whether any pixel has exactly the given colour. Text strokes in the rise and fall colours show up this way, which lets the favourites test tell current, coloured prices from greyed, stale ones. The options controller is getting a stale flag that is set when a refresh of the board or of the underlying's bar fails. Its view tests will probably want to assert the same thing about rise and fall colours. Copying paintsIn into another test file would duplicate it, so I move it into a shared test header, contrast.h, under a test namespace.

In this file that means including contrast.h, deleting the local definition, and qualifying the two calls inside changeColoured as test::paintsIn. The behaviour should stay the same: an exact rgb match on every pixel of the viewport grab. I still need to check that the shared version compares rgb() and not rgba(), or the assertion that the prices start coloured could change. The new options tests should check both directions: the prices lose the change colours while a refresh has failed, and get them back once both the board and the bar have been answered again.